In the snapshot history, Newest() and Since() each build the shared part of a view by hand: the two derived caches and the newest sequence number. The copies could drift apart, so a later change might update one and miss the other. Both should fill that common part the same way, from one place, while returning exactly what they return today.

Today Newest() and Since() each declare a HistoryView, take Lock, copy NewestDerived and WholeDerived, and return early when Entries is empty. Otherwise they set NewestSeq from Entries.front()->Seq before adding their own snapshots. Newest() adds only the front entry. Since() resets a `since` at or past front Seq + 1 to zero, works out how many newer entries there are, and pushes them oldest-first. The fields are copied in two places, and that is the duplication I want gone.

I'll add a private const helper that returns a view with the caches and, when there are entries, NewestSeq, but no snapshots. The caller must already hold Lock, so I'll note that requirement in the header rather than lock inside the helper. Locking there would split one consistent read into two, and since std::mutex is not recursive it would also deadlock. Each public method then takes the lock and builds its view from the helper. Newest() collapses to pushing the front entry when the deque is not empty. Since() keeps its early return because its counting reads the front. With no entries, NewestSeq keeps whatever default HistoryView gives it, as before. The existing tests for an empty history, Newest, and Since with in-range and out-of-range values should still pass unchanged, and they should pin down the caches and NewestSeq on each path.